Every test fixture that needs a scratch folder builds its own temporary folder from a prefix, the process id and the test name. The copies have drifted: some skip clearing old contents, one keys on the random seed. All should behave the same, and parallel runs should stay apart.

In this fixture, TextDocumentFiles::SetUp joins the system temporary folder with "umlo_text_document_", the getpid value and the current test's name. It removes anything already at that path and then creates it. Nearly identical blocks live in the info, restore, text file, load/save, dictionary editor and regexpr fixtures. A few of them differ. The encoding fixture uses the gtest random seed instead of the pid. The regexpr dictionary and regexpr log fixtures never call remove_all first, so leftovers from an earlier run can leak into a test. Rather than fixing each copy in place, I'll move the pattern into one inline helper, FreshTestFolder(prefix), in tests/support/test_files.h. That header already holds the shared file helpers, so the folder code in each SetUp reduces to a single call.

The helper needs gtest and unistd.h, so it includes both itself. Test files that used unistd.h only for getpid can then drop that include. This file's SetUp keeps its "umlo_text_document" prefix, and the helper adds the underscore, so the folder name stays the same. The file still needs a look to make sure it includes the support header. The existing tests already exercise this path. The things worth relying on are that each test starts in an empty folder and that TearDown still removes it.